On the part editor's pages, a command can be pressed while another program reads the project and a name typed into a row is still waiting to be written. The commands here are 插入行, 排序, 删除, 粘贴数据, 参数设置, 全部删除 and 标准项目. When that happens, the refusal can be told more than once. The page may lose the typed name or its current row, and 参数设置 opens its dialog without writing the row first. The refusal should be told once, the file and the typed value should stay untouched, and the name should be stored once the file is free and the row is left.

Today Formshuru::run wraps the work of most commands. It catches any std::exception, shows OperationFailedText through the prompter, and then calls RefreshForWindow on the page's binding. When the file is held by another program, that refresh probably meets the same refusal and tells it a second time. Worse, a refresh throws away the edit the user typed into the row, which is exactly what the refusal was protecting.

standardItems has the same problem in a different spot. Its own catch reports "生成标准项目出错!" and then falls through to run(page, refresh). So a refusal during submit is reported by standardItems and then possibly again by the refresh. The 参数设置 case does something else: it calls ShowPartParameters straight away, without writing the typed row. If the file refuses, the user learns of it only later, or not in the expected order.

My plan is to give FileRefusedError its own branch in run, placed ahead of the generic catch. It tells the refusal once via TellFileRefused and does no refresh. The rows and edits the file refused stay as they were. A write that was taken back has its rows read again by the work itself, so a refresh there adds nothing except another refusal. The generic branch keeps the critical message and the refresh for other failures.

In standardItems I return after the critical message instead of going on to refresh, since nothing was replaced. For Parameters I run rows.submit() inside the same run call, before the dialog opens, so it behaves like the other commands. I considered catching the refusal inside each command instead. But most commands already go through run, so handling it there covers those and keeps the wording consistent.

Two edge cases matter. The first is a hold that blocks even reading. With nothing typed, 全部删除 must still tell the refusal once. The page must keep its rows, and the grid's cursor must sit on the binding's position rather than on no row or a stale one. The second is 粘贴数据: I copy the row first and then paste it onto itself, so the data being written is just the typed value.

The test loops over all seven commands, and for each one it:
- re-seeds three numbered rows in linshi and types VONE into row 1;
- holds the file and answers Yes where a question comes first;
- closes the parameter dialog as soon as it opens;
- checks that the Ok-only messages equal exactly one refusal text naming the native path, that no table differs, and that the cell still shows VONE;
- releases the file, clicks row 0, and expects no prompt and the stored names r1, VONE, r3.

A final section takes the exclusive hold with 全部删除 and checks that the refusal is told once, no table changes, the page still has 3 rows, the position is not negative, and the grid's current row equals that position.